When the program runs in English, the Help command still opens the Chinese help page. English users should get the English page if one has been installed next to the program, and the Chinese page otherwise, so that help is readable in the window's language.

Today HelpPagePath takes only the program folder and always joins it to kHelpFileName. It adds exactly one separator, whether or not the folder ends in a slash or backslash. ShowHelp already receives a Language, but it uses it only for the error notice and not to choose the page. I'll give HelpPagePath a language parameter that picks kEnglishHelpFileName for English. The existing one-argument calls stay valid, so the default is probably Chinese, set in the header; that still needs a check. The separator rule stays the same for both names.

The English page may be missing, so ShowHelp first tries the page in the window's language. If that file doesn't exist, it falls back to the Chinese path. It reports the error only when neither page exists. Tests should pin down three things: the English file name with both kinds of separator; that an English window opens the English page when present and the Chinese page when it is absent, while a Chinese window always opens the Chinese page; and that with no page at all, the error text and title are in each window's language.